The undo tests for a channel window mix two subjects. Most of them check typed cells and the settings dialogs as undo steps. One test, however, starts a simulated radio, points COM1 at it, runs a Read and a Write through the progress dialog, and presses Ctrl+Z partway through each transfer.

That radio-link scenario belongs with the link tests. There it sits beside the other transfer checks, and the undo suite no longer needs a simulated radio or a port environment variable.

Its coverage must not be lost in the move:
- A Read counts as one undo step.
- Ctrl+Z during a transfer changes nothing.

Most of this undo test class needs only a ShellFixture and the keyboard. The exception is readUndoneButNotDuringATransfer. It builds a test::SimRadio saving to radio.dat and sets QX260_PORT_COM1 to the radio's device. It then drives CProcessDlg by clicking its OK button. On the progress bar reaching 20 it presses Ctrl+Z, and it waits up to 20000 ms for the dialog to go away. Because of that one test, the class also needs a cleanup() slot that unsets the port variable, plus includes for QProgressBar, SimRadio and CProcessDlg. The file header reflects this by listing "a Read" among the undo steps and Ctrl+Z "during a transfer" among the cases that leave history alone.

That scenario is about the radio link as much as about undo. It depends on the simulated device, on the transfer dialog's lifetime, and on the bytes written to the radio file. The bytes are compared at offset 16 for 0x330 bytes against the document image. It is the only slow, device-backed test in an otherwise quick keyboard suite. I want it to live beside the other transfer tests. The header will name link_program_qtest as the place for it, and I still need to check that it lands there with its assertions intact.

I could leave the test where it is and only split the fixtures. But the environment-variable cleanup would then stay in this class for one test, and the header would keep describing two concerns. Moving it out lets this file drop cleanup(), the three includes and the SimRadio dependency entirely.

The header then says that a typed cell and the settings dialogs are each one step. It says Ctrl+Z while typing leaves the history alone, and it points to the link tests for the Read and transfer cases. The remaining tests, which cover a typed cell undone and redone and the product-info and optional-features dialogs, do not touch the port variable, so nothing else here depends on the removed cleanup.

The moved test must keep what it pins down:
- During both the Read and the Write, the status text is "Undo and Redo are not available while the radio is read or written", and no message box is shown.
- After the Read, undoCount() is 1 and row 1 starts with "145.5".
- A cell typed as 150 in row 2 survives Ctrl+Z pressed mid-Write, and the radio file matches the image that was sent.
- Two Ctrl+Z presses afterwards give "Undone: channel 2" and then "Undone: Read". Row 1 returns to empty and the saved bytes to the starting bytes, and Ctrl+Shift+Z brings the read row back.

Its new home needs its own unsetting of QX260_PORT_COM1 after the test, otherwise the port setting could leak into later tests.

This belongs to a wider regrouping of the program tests. The close-and-show-again check moves from the documents tests into the navigator's channelWindowHiddenAndShownAgain. A shared shownTexts() helper joins the driving header to return message box texts oldest first. Because of that, the channel-list file's local row helper of the same name has to be renamed to shownRow so the two do not clash. None of that touches this file beyond the header wording. Still, I should build all the test targets together, so the rename and the moved tests are checked in one pass.